Text widths used for line layout, for rotated text and for trimming text to fit are measured with metrics at the screen measuring resolution. These widths can drift from where the printed job actually places glyphs. Every measurement should agree with the printed font, so that layout and rotated offsets line up with the output.

Right now `TDeviceMeasure::TPrivate` keeps a `QFontMetricsF` built from `platform::MeasureMetricsF(d->Font)` in `SetFormat`. `DrawRotatedTextWith` builds its own `QFontMetricsF` the same way to work out its per-character offsets. Both measure the font on the `MeasureDpi` image device. A font rendered there can have advances that differ from the ones the printed output uses. That is probably enough to push glyphs off the places where the job's text runs expect them.

I'm turning `MeasureMetricsF` into a wrapper around a new `platform::TMeasureMetrics`. Its metrics come from a font set up for `PrintedFontDpi` on a device at that resolution. A pixel-sized font has its pixel size scaled by `PrintedFontDpi / MeasureDpi`. Since the function no longer returns `QFontMetricsF`, every caller has to hold the new type. That covers the unique_ptr member here, the local in `DrawRotatedTextWith`, and `TrimTextToWidth` elsewhere. I'm keeping one measuring type rather than converting back to `QFontMetricsF`, so nobody quietly measures on the old device again. The call sites still use `horizontalAdvance` and related calls, so the new type needs to provide what `CharWidth` and the rotated-offset loop call; that still needs a look. Tests should check that `CharWidth` and trimmed widths stay in the units callers expect, and that pixel-sized fonts scale correctly.